The Chromium-backed page and the WebKit-backed page each keep their own copy of the same page tunables: how long page creation may wait, and the size of a new page's window. The Chromium engine also reaches these through its page-core class. These values should live in one shared place so that both backends agree and a change only has to be made once.

Right now the page engine defines its own kCreateTimeout of 30s in an anonymous namespace and passes it to the Target.createTarget request. That request takes its width and height from CPageCore::kNewViewWidth and kNewViewHeight, static constants of 1280 by 800 on the page core class. CPageCore is being reworked to sit on the shared page-core component: it now implements the common page-actions interface and uses the shared report and crash-record pieces, so those constants come off the class. CKitPage is making the same move. I will take kCreateTimeout from the pagecore namespace with a using-declaration so the Ask call sites stay as they are, and read the new-view size from pagecore directly. I still need to confirm the shared timeout has the same value as the local 30s one, or decide on purpose that it changes.

The page wrapper's accessor for its core is also renamed from Core() to Page(). NewLinkPage has to follow that rename, and it still walks Successor() to reach the newest opener. The wrapper's COM plumbing is moving elsewhere, so I should check every other caller of Core(). A test should check that a new page's createTarget asks for the shared width and height and uses the shared timeout. It should also check that a link page opened from a recovered parent still goes through that parent's newest successor.